When saving a design as a ZIP, the "couldn't show the folder" error is built inside the exchange code and names only the folder. The e-mail draft failure uses a separate hard-coded English text. Both failures should be reported one consistent, translatable way by the dialog, and the ZIP failure should name the saved archive.

Today `SaveAsZip` asks whether to show the saved archive. If the player agrees, it calls `showFolder` with the archive's folder and treats the returned bool as success. On failure it assembles its own error: the folder in native form plus the `FolderNotShown` message, sent through `mPrompts.Error`. The dialog's callback opens the folder with `mOpenFile` or `QDesktopServices`. `OpenDraft` repeats that open logic but shows an untranslated English message. I'm giving the dialog one routine, `OpenOrTell`, that opens a target and reports a failure, so both paths behave alike.

`TShowFolder` therefore changes shape. It takes the folder to open, the already looked-up `FolderNotShown` text, and the archive's native path for the report. It returns nothing, and the exchange stops inspecting the result. Its header and any other callers need updating. `SaveAsZip` still returns true whether or not the folder opens. A test should check that a declined prompt never calls the callback. It should also check that an accepted one passes the absolute folder, the looked-up message and the native archive path.